Messages whose package has no Fast-CDR C type support are now written and read by the introspection codec, in pub, echo and services. Nothing yet checks that this codec behaves exactly like the Fast-CDR C type support on types where both exist. We need a fuzz check that gives both codecs the same arbitrary input and fails on any disagreement. That covers accepting or refusing the input, the refusal message, bytes consumed, the decoded record, computed sizes and maximum sizes, and the bytes written back. Only then can the introspection path stand in for the generated one.

The fuzz file already has `round_trip` and `from_text`. Both go through whatever codec the catalogue picks for a type, so neither compares the two codecs. A `MessageType` carries both `fastrtps` and `introspection` codec pointers when the package has the generated C type support. That makes the generated one a natural oracle: it is the reference ROS 2 uses, and the introspection codec must match it byte for byte. I'll add a `differential(type_name, data, size)` entry. It first calls `broken` if the type lacks either codec, because a differential against nothing would pass silently.

The cheapest disagreement to catch needs no input: `max`. I compare `max(bounded, start)` and the bounded flag for start positions 0 through 7. CDR alignment depends on where the record starts, and eight covers every residue of the widest primitive's 8-byte alignment. Sizes and writes later use the same 0..7 sweep for the same reason.

For reading, each codec gets the same bytes under three framings. The first is a full payload, where `read_encapsulation` runs and DDS_CDR is used. It only applies when the input has at least four bytes, a zero first octet and a second octet of 0 or 1. Otherwise the encapsulation header itself would be the thing under test, and it belongs to neither codec. The other two are bare bodies in little- and big-endian CORBA_CDR, which reach the codecs' own byte handling directly. A small `read_with` helper returns a `Reading` holding success, whether a Fast-CDR exception was thrown, the text taken from `capture()`, and `getSerializedDataLength()`. The `FastBuffer` constructor wants a mutable pointer, so a `const_cast` is needed, but nothing is written through it. I require `ok`, `threw` and the captured text to match exactly. Users see the refusal message, so two codecs that both refuse for different stated reasons still count as a divergence. The failure message spells out what each side did.

Only when both succeed do I compare the bytes consumed, then the records via `first_difference`. The two records are separate `kovel_cdr::Record`s of the type, so neither read can taint the other's storage.

Writing starts from the record the unit read. For each start position, the two `size` results must agree. Then `written_by` pads `start` zero octets and serializes into a buffer of exactly `start + length`. If either codec writes more than its own size claimed, Fast-CDR throws and that shows up as "threw". A refusal returns "refused: " plus the captured text, and success returns the written bytes. Comparing these strings catches differences in bytes, in refusal and in overflow at once. I serialize with `DEFAULT_ENDIAN` and DDS_CDR. The read framings already cover the other endianness, and this keeps the write side simple.

The helpers live in an anonymous namespace, next to the existing ones. I still need to check how fuzz entries are registered and which types they are given, so that `differential` is actually reached with types that have both supports. Seed inputs should include valid payloads, so the write comparison runs and is not skipped at the early `continue`. The tests to keep in mind: an empty or short input must skip the payload framing without error, a well-formed payload must pass all three stages, and a truncated one must produce identical refusal text from both codecs. Unit tests elsewhere cover the introspection-only types that this harness cannot reach.